The frequent-companions analysis treats the log id of the employee's pass (EmpLogID) as a 64-bit number. That holds on the embedded database, but a site's server may store this id as a GUID. There, converting it to a number breaks the analysis. Pass ids should be kept as they are stored, so that counting "times together" works on both back ends.

At present, FrequentCompanions::add takes the employee's pass as a qint64, and each Person keeps a std::vector<qint64> of those passes with repeats. distinctCount then sorts and dedupes that vector to count distinct passes. CompanionModel fills the value with toLongLong(). On a server where EmpLogID is a GUID, that conversion probably gives 0 for every row, so all passes collapse into one and the "times together" count comes out wrong. The fix is to carry the id as text from end to end. I considered a QVariant or a hashed key, but plain QString sorts and compares exactly and needs no knowledge of the backend. The days vector stays qint64 because Julian days really are numbers.

The rest follows from this. distinctCount becomes a template so it can serve both the QString passes and the qint64 days. The model's Row field and employeePass() return a QString, with an empty QString out of range instead of -1, and the model reads the value with toString(). The orderOfEquals test helper turns its numbers into text with QString::number. The tests should check that distinct textual pass ids are counted separately and that a repeated id is counted once.